While a window is being dragged, its outline is shown in front of every window, including the window being dragged, so the outline hides it. The outline should sit just under the dragged window wherever the desktop allows, so the window stays visible above it. Where that is not possible, the outline should still appear in front of everything, as it does now.

At present, QtSurfaces builds outlines that show themselves through showOverlayAt. That call sets the geometry, shows the window and raises it, so the outline always goes on top, above the dragged window as well. OutlineSurface::show is about to take an optional window to stay below. The Qt side needs a way to place one of its widgets under another application's window, and that work depends on the platform. On X11 it means finding the window manager's frame and restacking against it. I will not tie QtSurfaces to X11. Instead I will pass a StackBelow callback, std::function<bool(WId, Window)>, as an optional third constructor argument next to the translucency and scale callbacks. The X11 backend provides it using topLevel and the Qt stacking helper. If no callback is given, the outline goes in front, as it does today. This means including QWidget for WId.

The callback should run once per showing, and only after the widget is mapped, because mapping itself brings the window to the front. Later steps of the same drag should only move the outline through placeOverlayAt, so it keeps its place in the stacking order. It should run again when the target window changes or after a hide. If the callback returns false, or no window is given, the outline is raised instead. The test should check the call count, the arguments, visibility at the moment of the call, and the fallback to the front.